The print option dialogs (the main Print dialog and Print Stats) each carry their own copy of the same window flags and the same show-in-front, focus-and-select-first-option sequence. Have them share one definition so they look and behave identically and cannot drift apart.

Today FrmPrint::showDialog centres the dialog on the primary screen's available geometry, then calls show, raise and activateWindow. After that it sets focus on Option1[0] and checks it. The constructor passes a hand-written set of flags to QWidget: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. statprint repeats both pieces word for word, apart from centring on its owner and an extra "first" in the focus comment. Any fix to one would have to be copied to the other by hand.

I'll put a shared flags constant and a small inline present helper in the print namespace, next to PrintedPage, since both dialogs belong to printing. That header then needs QRadioButton, and statprint needs to include it. Centring stays in each showDialog because the two dialogs centre on different things. The order matters: focus before setChecked, after activation. A test should check that each dialog ends up visible and active, with Option1[0] focused and checked, and with unchanged window flags.